The sound panel only shows the sound already written in the opening file. A converted sound cannot be seen or played before the user is asked whether to write it. When no sound is shown, the panel also often gives no reason. It should show the not-yet-written sound, say plainly in its title that it is not written, and state why a file has no sound.

Right now ShowSoundOf reads the first copy, parses the VAG header, decodes, and fills the waveform, sample rate, length and room labels. When parsing or decoding fails it calls ShowNoSound with an empty detail, so a file that is too short and a file with a garbage header look the same. Nothing lets a caller hand the panel an image held in memory. I'm moving the parse-and-show part into a private ShowImage that takes a span and a reason for the no-sound case. ShowSoundOf and a new public ShowPreview then both call it. I'm not adding a second display path, because the preview has to look exactly like the file's sound. A preview_ flag, exposed through ShowsPreview, plus the title "Sound: not yet written" mark the state. ShowSoundOf clears the flag and resets the title. Both entry points stop playback first.

ShowSoundOf builds its reason from the size of the copy. If the copy is empty, the file ends before SoundStart. If the copy is shorter than HeaderSize, the file ends inside the header. Otherwise there is no VAG header at SoundStart. I'm also raising the length to three decimals so that a sound a millisecond over the limit can be told apart from one that just fits. The tests have to check each exact reason string for the short, cut and headerless files, and check that a missing file still reports "Cannot open". They also need the new precision, and a preview test covering the title, Play, and the return to the file's sound.